Nothing outside the Document can tell when a new page is added while content is being laid out. Code that tracks pagination, such as progress reporting or a live page count, has to poll. A caller should be able to register to hear about each new page, along with the resulting page count.

Right now `Document::addPage` is an inline one-liner that appends a default `Page` to `m_pages` and nothing else. No one learns that the document grew unless they keep calling `pageCount()`. The canvas appends to `lastPage()`, so new pages probably come from composers calling `addPage` during layout. That makes `addPage` the one place where growth happens and the natural spot for a notification. A full Qt signal would mean turning Document into a QObject, which is heavy for a plain value-like class. A single `std::function<void(int)>` stored in the class and set through a setter is enough.

`addPage` moves out of line so it can append the page first and then call the observer, if one is set, with the new size. Because of that order, the observer sees the page already present, and `pageCount()` inside the callback matches the argument. An empty function has to be skipped. Setting a new observer replaces the old one. The header needs `<functional>`.

Tests should check three things. The callback fires once per `addPage` with counts 1, 2, and so on. Nothing breaks when no observer is set. `lastPage()` is valid inside the callback.